The GUI tests wait on conditions with timeouts typed in place: 10000 ms in most spots, 60000 ms for the background run to settle. The limits disagree and are scattered. Slow or loaded machines need one shared patience that is easy to change, so tests fail only on real hangs.

Right now this fixture waits up to 10000 ms for the label layout to match the view's size and for `frame->size()` to reach the requested size. `settled()` waits up to 60000 ms for `frame->backgroundRun()` to stop running. The other test files also pass 10000 to `QTest::qWaitFor` in many places. Nothing ties these numbers together, so on a slow runner one wait can time out while its neighbours would have been fine. Tuning them means editing every call.

I am replacing each literal with one shared `kPatienceMs` that all the test files include. I chose a single value over keeping separate short and long limits. `qWaitFor` returns as soon as its condition holds, so a generous limit costs nothing when a test passes. The one thing to check is whether `kPatienceMs` is as long as the old 60000 for `settled()`; otherwise the background-run wait gets shorter, and I still need to confirm that. The main-screen test also swaps its fixed `qWait` sleeps for polling with the same limit.